In the result windows (bhava features, planet positions, vargas, ashtavargas, dasas), clicking or tabbing into a table or one of the side and bottom advertisement panes does not make that control the window's focused control. Grids, tab strips and browser panes are built without knowing their window, so the window's idea of which control has the keys goes stale. The result windows also carry a private copy of the browser pane's page-loading logic. Every such control should report its focus to its own window, and the advertisement panes should behave as ordinary browser panes that stay empty when their address is no local file.

Today `QtGrid`, `QtTabStrip` and `QtBrowserPane` all hand `nullptr` as the owner to `Bound`, while list boxes and combo boxes already get a `Window*`. The owner is probably what lets `Bound` tell the window which model has the keys, so these three controls never become `window.focused()`. In this file the `grid` helper builds each `QtGrid` from the model alone, and the right and bottom panes of `resultShell` are an `AdPane`, a private `FocusMarked<QTextBrowser>` that subscribes to the `WebBrowser` model itself and never goes through `Bound`.

`AdPane` exists because `QtBrowserPane` used to show a plain-text notice, "This page is not available here:", for any non-empty address that is not a readable local file. An advert slot should stay blank instead, so the result windows got their own class. It only reloads when `navigationCount()` changes, clears when the address is not a file, and reloads rather than calls `setSource` again when the file is already showing. That duplicates the browser pane's job, and because it bypasses `Bound` it also skips `applyControl` and has no owner to report focus to.

I could give `AdPane` an owner too, but that keeps two panes doing the same thing. It is better to make `QtBrowserPane` itself stay empty for an address that is no readable local file, which is what its header comment will say. It will also load the page anew on every navigation, reloading when the source is unchanged, as `AdPane` did. The static `showAddress` still has callers that want the notice, so I will split out a private `showPage` that loads a readable local file and returns false for anything else. `refresh` will clear on false, and `showAddress` will clear for an empty address and set the notice text otherwise. Then `AdPane` can go, along with its `QFileInfo`, `QTextBrowser` and `QUrl` includes, and `resultShell` will build `QtBrowserPane(w.WebSendral_Right, &w, right)` and the bottom one the same way.

For the grids, `grid(Grid&, Window& owner)` will pass `&owner` through. The bhava, planet, vargas and ashtavargas views will pass `w`, and so will the dasa view's `part` lambda, which must now capture `w` as well as `bold`. The constructors of `QtGrid`, `QtTabStrip` and `QtBrowserPane` will take `Window* owner` before the parent. Dropping `explicit` is fine because they now take two required arguments. Every other caller has to be updated, including the existing binding tests and the grid scroll test, which can pass `nullptr` where no window matters.

A few edge cases. An empty address must clear the pane, not show a notice. A file that exists but cannot be read now counts as unavailable, where `AdPane` only checked `isFile`. `AdPane` set the object name from the model itself, so I should check that `Bound` does the same, or lookups by name such as `WebSendral_Right` may break. `applyControl` will now run on the advert panes, which is probably right but changes what visibility and enabled state they pick up from their models.

The new test should build a real `Window`, give a `QtGrid` that window as owner, make the parent active, call `setFocus` and expect `window.focused()` to be the grid's model. Similar checks for the browser pane and tab strip would help. The existing focus-frame and key-filter tests should keep passing with a real window as owner.